The setup-program test builds its own setup file so it can hold a payload entry whose name contains "..", which the compiler never writes. To do that it spells out the whole on-disk format inline: ustar headers and checksums, zstd compression, and the trailer with its magic, offset, length and BLAKE2b sum. That knowledge belongs in one place that other tests can share, so that a change to the format is made once rather than chased through copies. The test should keep producing the same kind of file while expressing only what it actually cares about.

Today HandMadeSetup writes each PayloadFile as a 512-byte ustar header: the name is truncated to 99 bytes, mode 0644, size and mtime in octal, typeflag '0', "ustar" and "00", and a checksum computed over the header with the checksum field set to spaces. Each file's bytes are padded to a 512 boundary, and 1024 zero bytes close the archive. The archive is compressed with ZSTD at level 3 and appended to the bytes of SETUP_PROGRAM, followed by "VXSETUP1", little-endian 64-bit offset and length, and a 32-byte crypto_generichash of the packed data. If sodium_init fails it returns an empty string. All of this duplicates the format, and any other test that wants a crafted setup would need to copy it again.

My plan is to move those steps into a shared support header with small pieces: a tar entry, the tar end marker, packing, and sealing onto a program. I'm not using one monolithic helper that takes files, because keeping the steps separate lets other tests build deliberately malformed inputs, such as a bad trailer or a truncated tar, by swapping one piece. Here the function becomes a loop of TarEntry calls, then TarEnd, then Packed, then Sealed on ReadFile(SETUP_PROGRAM). The comment no longer lists the format details, only the reason the file is hand-made.

The helpers need to keep the 99-byte name truncation, the padding and the checksum exactly as they are, or the ".." entry might no longer reach the extractor in the form the test expects. I still need to check how Sealed handles a failed sodium_init. The zstd and sodium includes here can probably go once nothing in this file uses them. The existing SetupProgramTest cases are what pins this down: they should pass unchanged.